The control interface for the main form is being renamed. Its getters and setters become lowerCamelCase, and the three text boxes get a shared text/setText pair. A layout test reads the window's RadioGroup1ItemIndex() directly, so it ties itself to the old accessor name. The test should instead show, through the date box, that the radio group chooses between Local and UTC display.

The layout test in MainWindowLayoutTest checks the two radio items, "UTC" and "Local". It then asserts window->RadioGroup1ItemIndex() equals 1, clicks items[0], and asserts it equals 0. MainFormControls now renames that accessor to radioGroup1ItemIndex, along with the other members such as buttonOpenExists and showSetupDialog. So the test no longer compiles as written. I could swap in the new name, but that would only pin down a getter. What matters is that the behaviour reads the chosen item. I'd rather check the outcome the user sees.

So I feed sentences through the fixture's send(). I use rmc and gga from the shared sentences header. Then I wait with testsupport::runEventsUntil until Edit_Data reads "07/03/2016  09:05:03 Local". After clicking the UTC item I send a second pair, one second later, and wait for the same time with a "UTC" suffix. The second send needs a new timestamp, probably so it is taken as fresh data rather than a repeat. The expected strings assume the fixture's clock fakes that date and time; I still need to confirm that. Each expectation streams the actual text on failure, so a mismatch is readable.